The comments in the Windows window tests mostly restate what the test names already say, and they run long. Each comment should be shorter: one line per test, saying why the test exists, such as the fault it guards against, not the expected behaviour again.

The file header currently spells out that a drive root like "C:\" keeps its backslash and that what lies below joins with exactly one. But ADriveRootKeepsItsBackslashAndWhatLiesBelowJoinsWithOne already says that, and its NodeByKey check on "C:\\" plus the first folder shows it. So I'll reduce the header to its topics: drive roots such as "C:\" and the native list. The comment above ClicksOnTheNativeListOpenMenusAndFiles is the same. It repeats that right clicks open menus and that a double click's release reaches the window. The more useful thing to record is the failure the test exists for: the native list is one window with no inner item area, and it kept right clicks and double clicks to itself. I'll write that in one line, in the past tense, so nobody reads it as the current intent.

Only comments change. The test bodies, names and fixture stay as they are, so behaviour is unaffected, and a build is enough to confirm nothing else moved. The recycle bin tests in the other file get the same treatment so the style stays consistent. Their header is shortened, the ShellQuestionsRefused comment becomes one line, and the TrashOutcome comment records the earlier misreading of a "No" with a code beside it. No new test is needed.